The spreadsheet export, the marker CSV export and the on-screen marker list each carry their own private copy of the marker value rules. These cover how distance, pitch and depth are turned into text per unit (m, cm, mm, inch), how values round to a given number of decimals, and how statistics are held at four decimals. The copies already differ in names and comments, and a fix to one can silently miss the others. The three outputs should share one definition, so the same marker always shows the same text everywhere, with no change to today's output.

This file writes marker columns into a sheet. For each marker it writes the number, a distance field, a depth or time field and a pitch field. It also totals value and pitch statistics as int64 fixed-point numbers. Several private helpers in its anonymous namespace do this work. ToFixed rounds v * kFixed half-to-even and FromFixed divides back. Pattern rounds halves away from zero, with a 1e-9 allowance so 2.345 becomes 2.35, and it prints a zero result as plain 0.0. DistanceText and DepthText map m, cm, mm and inch to a scale and a decimal count, and return an empty optional for any other unit.

The CSV writer holds the same three text helpers, one under another name: FormatRounded, plus DistanceText and DepthText over d and z. The marker list holds its own ToFixed and FromFixed at 10000.0 and a TruncateAt. The bodies match today, which is why the outputs agree. That agreement depends on three copies being edited together, and nothing enforces it. The fix is to move these rules into one shared markers/marker_values.h and have all three callers include it. Here that means MarkerDistanceText, MarkerDepthText, FormatRounded, ToMarkerFixed and FromMarkerFixed. I keep FormatRounded as the name because the CSV writer already uses it and its comment states the rule best.

One option is to keep Pattern as a thin wrapper, or to let the sheet writer call the CSV writer's functions. A wrapper leaves a second name for the same rule. Making the CSV file the owner would tie the sheet and the list to an unrelated exporter. A small header under markers fits better, because all three are marker views. Trunc stays local here. It is used only in this file, and its rule (snap to a whole number within 1e-9 relative) is not the same as the list's decimal truncation, so merging the two would change behaviour.

The point that needs most care is the fixed-point scale. ToFixed here multiplies by kFixed, and kStartMinimum is 9999 * kFixed. It is still compared against s.vMin and s.pMin to detect "no minimum yet". The list's copy used 10000.0 and its start is 9999 * 10000. I need to confirm that kFixed is 10000 and that the shared conversion uses the same scale. If not, the sentinel test in StatisticsTexts would stop matching and empty statistics would print 9999 rather than 0. Rounding must also stay half-to-even for the fixed values and half-away-from-zero for the text.

Other things to check. The list now aliases Fixed to the shared fixed type, so that type must stay a 64-bit integer, because kFixedStart and the sums rely on it. Every file that included a local copy now needs the header and the build entry for any new source file. The include order here is slightly off alphabetical, which is harmless. The settings change to integer parsing travels along but does not touch marker text.

Tests should compare the sheet cells with the CSV fields for the same measurement in every unit, and they must match byte for byte. They should cover: 2.345 at two decimals giving 2.35; a small negative that rounds to zero printing without a minus sign; an unknown unit adding no field; a zero first pitch; and statistics with one marker, where there are no pitches and the minimum must print as 0. A value exactly half a ten-thousandth should show the half-to-even rule in the fixed sums.